When setup runs as an uninstaller, the required-space text is never filled in, so any page that shows "<%SPACEREQ%>" shows an empty string. An uninstall writes nothing, so these pages should show a zero size in the usual formatted form. The install path should keep showing its computed size as it does now.

Right now `LoadScript` computes `SpaceRequired` from the package entries and `groupIsUpdate`, then formats `SpaceRequiredText` straight after. `Run` calls `LoadScript` only when not uninstalling. In uninstall mode it calls `LoadInstallLog` instead, so the text is never set and stays at whatever `TSetupVariables` starts with. I'll keep `LoadScript` responsible only for the numeric value. Back in `Run`, once either branch has finished, I force `SpaceRequired` to 0 for an uninstall and format the text once for both modes. I'm not formatting inside `LoadInstallLog`, because that would split one rule across two loaders. Setting the number to zero explicitly also matters: the uninstaller carries the installer's groups, so it should not report their size even if something else fills it in first.

The test should run the same package both ways, holding one 2048-byte file entry. As an installer it should give 2048 and "2.00 KB". As an uninstaller it should give 0 and "0.00 Bytes". Resetting `SetupVariables()` before each run keeps the two cases apart.